The update check task is hard to follow. One function checks for a release, decides whether the found release is already downloaded and held, downloads it, swaps it in for any older package, deletes the older file unless an install is using it, and publishes the new state. All of this sits in nested branches with a shared error variable. I want the flow split so that each step reads on its own, with no change in behaviour. The rules for when a package is replaced or deleted are easy to get wrong, and they need to be clear enough to review.

Today check_task marks the state as checking and calls updater.check(). If the call fails, it records the error. If no release is found, it calls reset. If a release is found, it locks the mutex and tests whether that same version is already held in the ready phase with a downloaded package. If it is not, it moves to downloading and calls download. A failed download goes back_to_held and records the error. A successful one swaps the package in under the lock, remembers the old package unless the phase is applying, removes the old file when its path differs from the new one, and then calls publish_later. That is four levels of nesting plus a `held` flag that exists only to carry the decision out of the locked scope.

I plan to move the "found a release" branch into its own function that returns an optional error, and to move the swap-and-delete step into another. With a return value the `held` flag goes away: an early return of nullopt from inside the locked scope is enough. check_task then just assigns the result to `error`, and its closing bookkeeping under the lock stays as it is. I could also split check versus download at a higher level, but that would move the checking flag handling. I prefer to leave that where it is.

Edge cases I have to keep. The fresh file path is captured before the package is moved into state, so the comparison later does not read a moved-from pointer. The old file is deleted outside the lock, and only when the phase was not applying at swap time. On a failed download, back_to_held runs before the error is returned, whereas now the error is recorded before back_to_held runs. publish_later runs only after a successful swap. The release is now taken by const reference from the found optional instead of being moved into a local. That should be fine, since `found` lives through the call, but I should make sure download accepts a const reference. `running` was read from the updater's config in check_task and now has to be read inside the new helper.

Tests should pin down four cases. A release that is already held in ready is not downloaded again and reports no error. A failed download returns to the held state and reports the download error. A successful replacement deletes the old file, except when the phase is applying or the paths match. A check that finds nothing still resets the state.